CMYK TIFF pages stored with JPEG compression, like the ones tiffcp writes, decode with the wrong colours. Their JPEG streams name the components C, M, Y, K and carry no Adobe segment, and our reader lets the stream decide how to read four components instead of trusting the file's photometric interpretation. The result should match what tiff2rgba produces for the same files, for both strips and tiles. Separately, decoding uncompressed and LZW chunks should not clear the whole output buffer before filling it. Rows the data do not reach must still come out zero.

In DecodeJpegChunk the colour model follows the file for one and three components: three become YCbCr or RGB according to fileModel_. With four components the code falls through to d->GetColorKind(), which judges the stream as if it were a standalone JPEG file. A tiffcp stream has component ids C, M, Y, K and no Adobe marker, so that guess probably lands on something other than plain CMYK, and the inks come out wrong. The TIFF already says the page is separated, so I add a case: when nf is 4 and fileModel_ is CM_CMYK, the model is CM_CMYK and the ink values are taken as they are. Any other four-component file still goes to GetColorKind. The existing check that follows for nf == 4 on chunk index 0 now sees CM_CMYK for these pages. I still need to look at what that check does with the stream, to be sure it doesn't undo this.

In DecompressChunk, the whole `need` region is cleared before every codec runs. For compression 1 that is wasted work, since memcpy fills the first n bytes anyway. For LZW, LzwDecode fills the first `produced` bytes. So for those two I skip the up-front memset and clear only from n, or from produced, up to need, at the same places where dataShort is set. This relies on LzwDecode writing contiguously from the start of the buffer and never past `produced`, and I should confirm that. PackBits and the other codecs keep the full clear, because I haven't checked whether they leave gaps.

The test builds CMYK pages with ImageMagick and recompresses them with tiffcp as JPEG, covering strips of 16, strips of 8 and 32×16 tiles. It compares our RGB output with tiff2rgba's. Inverse-DCT rounding differs between the two decoders, so the test checks PSNR of at least 45 and a bounded maximum difference rather than exact equality.